The queue panel wiring test clicks a row's cancel button by sending the event straight to the job list's viewport. If something else is drawn over that row, the test still passes even though a real user's click would never reach the button. The test should click the way a user does, so it catches an overlay that blocks the button.

Today the test calls QTest::mouseClick on panel->jobList()->viewport() at the centre of QueueJobDelegate::cancelButtonRect(rowRect), and then checks that alerts.asked went up by one. Because the event is addressed directly to the viewport, Qt never asks which widget is actually under that point. Any sibling or overlay covering the row is skipped, so the test cannot tell whether the cancel button is really clickable in the finished panel. Clicking on the panel's QWindow instead, through panel->windowHandle(), makes Qt pick the target from the widget stacking, the same way it does for a real click.

That needs the point in panel coordinates, so I map the cancel button's centre with viewport->mapTo(panel, ...). This relies on the panel being a top-level widget whose window handle exists by this point. The existing expectation on alerts.asked stays, and it should now fail if something covering the row swallows the click.